The word "spec" is used in the codebase for three unrelated things: the QDateTime time-spec byte, the QColor kind byte, and the text describing a test datagram. A reader cannot tell which meaning applies. Each should get a name that says what it is. Behaviour and bytes on the wire stay unchanged.

In the highlight builder, a local `spec` holds 1 when an RGB value is present and 0 otherwise. It is the first byte of both QColor records that follow: the background with its alpha and doubled RGB parts, and the foreground with the same alpha and zero RGB parts. Elsewhere `DateTime::spec` means the Qt time spec, and `datagramOf` takes a `spec` string. Reading "spec" near the DateTime code suggests a link that does not exist. So I am renaming the colour byte to `kind`, which matches the "colour kind (0 invalid, 1 RGB)" wording in the writer's comment. The DateTime field becomes `timeSpec`, and the datagram text becomes `text`.

This is a pure rename. The byte values, their order and the `part(shift)` logic stay the same. Every use of the DateTime field has to change with it: the reader, `utcMs`, the writer and the header comments. A check is still needed for other users of the field that these files do not cover. Existing tests that compare encoded highlight datagrams byte for byte should pass unchanged, and that is the thing to confirm.